The canvas uploads a page-sized picture as a texture for every page it shows and deletes it after one draw. Each upload pays for fresh, zero-filled memory, and that first touch of new memory costs far more than the copy itself. The GL context also has no texSubImage2D, so a picture can only go in whole and cannot be uploaded a band of rows at a time. Page display should get cheaper, texSubImage2D should work in every supported upload format, and what every texture reads as must stay exactly as it is today.

Today texImage2D calls img.rgba.assign with width × height × 4 zero bytes on every call, then expands the client rows into that buffer. Every page the canvas shows therefore gets a brand-new zeroed buffer, even though an identical one was freed moments earlier by deleteTextures. readPixels adds a smaller cost of the same kind: it clears the whole destination row before copying the part of the surface that lies under it. Unpacking is done inline, so it cannot be shared with a second entry point that writes only a rectangle.

My plan is to keep the texels of the last large texture deleted (at least 1 << 20 bytes) in one spare slot on the State. texImage2D swaps it in when the width, height and byte count all match. I considered a general pool, but the canvas pattern is one page texture at a time, so a single slot covers it without hoarding memory. The header should say that at most one such store is kept and that it is freed with the context.

Reused storage holds old picture bytes, and an undefined RGBA texture must still read as zero. Clearing eagerly would throw away much of the gain, because the canvas probably fills the page soon after. So I track two rectangles per texture. maybeInk is the area where bytes may be non-zero. pendingZero is the area that reads as zero but has not been cleared yet. A null-pixel RGBA texImage2D on reused storage sets pendingZero to maybeInk, and the clear happens in settle. settle runs when the texture is bound for drawing, or when a texSubImage2D does not cover all of pendingZero. If the rectangle covers all of pendingZero, nothing needs clearing. ALPHA and RGB textures keep the eager path because their implied channels are 255, not zero. When the pixels are not null, resize is enough since every texel gets written.

texSubImage2D needs the format and type given to texImage2D. Using different ones is INVALID_OPERATION, and so is writing to a texture never specified. Level 0 only and a rectangle inside the texture are INVALID_VALUE. I write the bounds check as xoffset > img.width - width so it cannot overflow. Null pixels or an empty rectangle do nothing. I move the row stride and the ALPHA, RGB and 5-6-5 expansion into shared helpers so both entry points unpack identically. Each call widens maybeInk by the written rectangle. computeSpans becomes a change notification on TexelImage. That image type probably needs to provide one that invalidates derived data, and I still have to check that.

In readPixels I compute x0 and x1 with std::clamp. Rows outside the surface, or with no overlap, are still cleared in full. Otherwise I clear only the bytes left of x0 and right of x1, so a read inside the surface is a single copy. getIntegerv should also report UNPACK_ALIGNMENT and PACK_ALIGNMENT, so callers can save and restore them around banded uploads. The header needs the texSubImage2D declaration, and the doc comment for texImage2D should state what null pixels produce.

Tests should cover texSubImage2D in each of the four formats with UNPACK_ALIGNMENT 4 and padded rows, checking an untouched texel, the first texel of the part and the last. They should also check the errors for a wrong format, a rectangle outside the texture and a texture never specified. A large texture that is deleted and then respecified empty at the same size must read as zero when drawn, and also when a sub-rectangle is written before the draw. On the canvas side, a picture uploaded in bands must produce the same texels as the old whole-picture upload into a zeroed buffer. The GL test fixture should call loadIdentity on the projection before orthof, so surfaces made one after another do not compound their projections.